Today a second monitor started on a configuration that is already running still starts up. It only notes that another monitor answers on the control socket and leaves that socket alone. It should instead refuse to run at all, start nothing, and log one clear line naming the process that holds the configuration. Separate sets of monitors on one machine, such as test runs or staging beside production, also need a way to keep their runtime files apart, without borrowing XDG_RUNTIME_DIR.

The runtime-directory test currently points XDG_RUNTIME_DIR at a temporary folder so that two monitors and prowlixctl all find each other there. It then expects a twin of the second configuration to log "another monitor answers on it". That line comes from the control-socket code. It means the twin went ahead and started its tasks, and only its socket stayed untouched. I want one monitor per configuration, decided in runStartUp before anything starts. A refused monitor writes a single "REFUSED: another monitor (process id …) runs this configuration; nothing started" line and returns early. startUp must also return early, so no status port, log retention or supervision follows. I do not want to build on the socket check, because the socket exists only when CONTROL_SOCKET is set, and the refusal has to hold either way.

The lock and state files need a directory that tests can isolate. RuntimeDirectory::locate should honour an absolute PROWLIX_RUNTIME_DIR ahead of the root and XDG defaults. The test helpers then follow. headlessEnvironment strips any PROWLIX_RUNTIME_DIR it inherits. MonitorProcess::start gives each monitor its own scratch run folder unless the test shares one. ChildGuard probably needs to set the variable too. This test then sets PROWLIX_RUNTIME_DIR instead of XDG_RUNTIME_DIR. It should pin down that the twin logs the REFUSED line and that the second monitor still answers status by its pid.